The HTTP client has no bound on how long a whole answer may take or how large a body it will accept. It only gives up on a connection that cannot be made or an answer that stalls. A server that answers slowly but steadily, or sends a huge body, can hold the program or fill memory or disk. Callers need a way to set, for the requests that follow, a connect time, a total answer time and a largest body size. A request that goes past any of them should fail with a clear French message.

Today `perform` sets only `CURLOPT_CONNECTTIMEOUT` from the fixed `connectTimeoutSeconds`, plus the low-speed stall guard. Nothing caps the total duration, and nothing caps the bytes handed to the sink. I want per-client bounds with a setter: connect seconds, answer seconds where 0 means unbounded so only the stall guard applies, and max body bytes where 0 means unbounded. The connect bound should start from the existing constant, so clients that never call the setter behave as before.

For the duration, `CURLOPT_TIMEOUT` is the natural fit. It fails with a timeout code, and I expect `transportMessage` already turns that into its "Le serveur ne répond pas" text, though I should confirm. For size there are two cases. If the answer announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse it before reading and report `CURLE_FILESIZE_EXCEEDED`. A chunked answer announces nothing, so `onBody` must also count the bytes it receives in the `Transfer` and return 0 once the running total exceeds the bound. Either way I raise "Réponse trop volumineuse (plus de N octets)". That check has to come before the `sinkFailed` branch, because returning 0 from `onBody` also produces a write error. The check is strictly greater-than, so a body of exactly the limit passes. Error-page bodies with status 400 or above are dropped before counting, so they never trip the check in `onBody`.

The test moves the include to `support/LoopbackServer.h`, matching the other test file. It should cover a 1000-byte body served both with an announced length and chunked, under a 999-byte limit, and expect the size message for each. A handler that sleeps 1.5 s against a 1 s answer bound should give the time-out message. Finally, a limit of exactly 1000 bytes with no answer bound must return the full 1000 bytes, which pins the boundary.